The library tests build a whole KelvaroStore just to check the history, the shelves, sample content, persistence and the derived statistics. Now that the store is meant to be a facade over parts, each owning its own state, these tests should work against the library part on its own, constructed with the default storage key, and not through the facade. Tests that really involve the store, such as leaving demo mode and the change signals, should stay with the store. That keeps failures local and lets the store's forwarding be tested separately.

Today every test in this file calls makeStore() and gets a KelvaroStore, then reads activities(), shelves(), hasSampleData(), canPersist(), shelvedFiles(), dailyStats() and recentActivities() from it. The file's header calls it "the store's persisted library", and LibraryTest is just an alias for StoreTest. That fits the old design, where the store header says it owns the history and shelves itself and persists them as one document under "kelvaro.library.v1". Now the store is being split into parts. A Library class takes the storage key in its constructor, loads at once and offers the same accessors, so these tests can address it directly.

I'm making LibraryTest its own subclass of StoreTest and not dropping the fixture. The tests still write into Settings::shared() before construction, and they rely on whatever isolation StoreTest gives the settings. So I keep that base and only add a small storageKey() helper that turns KelvaroStore::defaultStorageKey into a QString for Library's constructor. Using the store's constant rather than a string typed into the test keeps the tests reading and writing the same key the application uses. The assertions that call Settings::shared().setValue and stringValue with defaultStorageKey then still point at the document the Library loaded.

The replacement is mechanical where the test only touches library behaviour. That covers first start writing the sample content, the stored round trip, a value of another type not being overwritten (canPersist false, then addHistoryEntry leaving the text alone), the 500-entry cap, clearing sample data while keeping the user's own shelves and items, the seven-day daily stats, the stable newest-six recent list, and the shelved-file counts. The counts include the capped case, where huge counts add up to INT_MAX and negative counts add nothing. Each of these uses only methods Library declares. Library is a QObject, so a stack instance per test is fine, and nothing here needs a parent.

I leave DemoContentIsNeverSavedAndTheRealLibraryComesBack on makeStore(). The new fixture comment says demo exit and the signals go through the store. Library has enterDemo and exitDemo, but exiting the demo from the store probably does more than restore the lists, so that test should keep exercising the facade. The parameterised UnreadableLibraryTest suite I'll check separately: it may still construct a store, and it should keep working against whichever fixture it uses.

Edge cases to keep in mind: Library loads in its constructor, so each Settings write has to come before the Library line, exactly as it did before makeStore(). In the HistoryKeepsAtMost500 test the constant is historyLimit = 500 on Library, while the test body works with literal counts. That is fine, but the expectations should still match the limit. The shelved-files range test must still see three shelves loaded despite out-of-range counts.

Elsewhere, the clipboard and sending tests leave the run test file, presumably for a handoff-focused test file, and the store header now describes itself as a facade. This file's header comment loses "store's" to match. What these tests should pin down is that the library alone behaves as the store did: same persistence under the default key, same refusal to overwrite undecodable documents, same derived statistics. A regression in the store's forwarding then shows up in store tests, not here.